The ledger window has no way to take back an edit. Today a mistaken add, change, delete or merged import can only be fixed by hand. The window also gives no sign that the year holds changes its file lacks, and closing always asks whether to save, even when nothing has changed. Edits, including an import merge, should be undoable and redoable from the edit menu with the usual shortcuts. The title should show when work is unsaved. Closing should ask only then.

Right now UpdateCaption builds the title from the app title and curYear alone. closeEvent asks its quit question whenever the close is not by the program. The import path goes through SaveMergedYear(mergeFile, merged), which saves the year with the merge file's entries filed into it and then reloads and shows it. That reload makes a merge impossible to take back. I want one undo stack per model that also tracks how the year stands against its file. The model needs pieces to reverse steps: InsertEntryAt, RemoveEntries, positionOf, ReadMergeFile, and a yearSaved signal so the clean point follows saves. With those, SaveMergedYear becomes MergeImported, which pushes the merge as one undo step and then saves. Using QUndoStack's clean state, rather than a dirty flag set by hand at each edit site, means undoing back to the saved point clears the " *" on its own.

In the window, buildHistoryItems puts 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y or Ctrl+Shift+Z) above the edit menu's first item, with a separator after them. Each item is labelled with the step it would take and enabled only when the stack can move. The unsaved signal drives UpdateCaption. Because of the new close rule, the existing test where save fails has to make an edit first, or no question would be asked. Tests should pin down: the title with and without " *", no prompt on a clean close, and an undone merge leaving the year as it was.